The build flags implicit integer conversions and arithmetic that could overflow in `int` before widening. The thread stack size constant and the millisecond-to-timeval conversions for socket timeouts are affected. The goal is a clean warning-free build with unchanged runtime behaviour.

Right now `thread_stack_size` is written as `64 * 1024`. That multiplication happens in `int` before the result becomes `std::size_t`. In `limit_waiting`, the microseconds field of `send_timeout` is built as `(ms % 1000) * 1000`, also in `int`, and is then narrowed or converted into `timeval`'s `suseconds_t` member. Both spots probably trip conversion or widening-multiplication checks. The values are small, so nothing breaks today. Still, the fix is to do the arithmetic in the target type from the start rather than silence the warning.

For the stack size I make the first operand `std::size_t{64}`. For the timeout I cast `ms % 1000` to `suseconds_t` before multiplying. I keep the seconds field as `ms / 1000`, which looks fine as-is. The read-timeout setter `set_read_timeout` elsewhere has the same pattern, so it changes the same way. A test could check that a configured stall limit like 1500 ms gives one second and 500000 microseconds.